The test suite checks the access gate in two places. A standalone test removes the chat database, starts a client, and asserts the gate with nothing listed, no QR code and no network traffic. The data-driven settings/launch test already reaches that same gate state. The duplicate should be folded into the data-driven test so the gate behaviour is pinned in one place while keeping every assertion.

Today `noAccessShowsTheGate` removes `chatDbPath()`, calls `begin()`, and checks four things: the step is `Step::needsAccess()`, `conversations()` is empty, `qrImage()` is null, and after a 50 ms wait `m_server->requests()` is empty. The later data-driven test has rows where `atGate` is true. It already begins a client, records `before`, and after activation or the other path checks that the step is unchanged. That repeats the setup the standalone test exists for, so the standalone test is redundant except for its assertions.

I'll delete the standalone test and move its checks into the `atGate` branch. Right after `before` is captured, I assert that it equals `needsAccess()`, that nothing is listed and that there is no QR image. After the launch attempt and the existing 100 ms wait, I assert that the server saw zero requests. That is stronger than before, because it also covers activation or launch not triggering any traffic while the gate is shown. Non-gate rows keep their current behaviour. I should check that every `atGate` row really starts without the chat database, so that the `needsAccess` assertion holds.